When Quorvi is installed somewhere the user cannot write, such as a system bin folder, it should still work. Its settings, catalog and recordings should go to the user's XDG config and data folders. Nothing should be written beside the executable or into whatever folder it was started from. If the process is killed while recording, the systemd unit should start it again and recording should resume. Every file, including the one the kill left open, should be cataloged exactly once. Dates should show in Brazilian format even under an English system locale.

The program test suite already drives the real binary under Xvfb through XSession. It covers recording, unplanned stops that resume, and signal alarms. All of that runs with the binary sitting in a writable folder, so the installed case is never exercised. I want one end-to-end test that covers the installed layout, the systemd restart contract, and the locale. The main program now resolves its places from the folder of /proc/self/exe. It uses user folders when installed and passes the settings folder, recordings folder and database path into TDM and TFrmPrincipal.

The test copies QUORVI_BINARY into a temporary bin folder and makes that folder read and execute only. It sets HOME to a temporary home, clears XDG_CONFIG_HOME and XDG_DATA_HOME, and starts the program from a separate work folder. Under root, permissions mean nothing, so I chown the whole tree to uid 65534 and run as that user. That is only possible if setpriv exists, otherwise I skip. Walking the tree with QDirIterator, hidden entries included, lets the pre-written system.ini under .config change owner too. That is why the new include is needed.

I cannot ask real systemd to restart the program inside a test. Instead I parse the installed unit at QUORVI_UNIT into key/value settings, skipping comments and lines without '='. I require Restart=on-failure and a RestartSec above 0 and at most 10. A small serviceRestarts helper models what systemd decides for always, on-failure and on-abnormal. I check that a SIGKILL, a crash exit with code 9, would restart. I check that a clean exit 0 after SIGTERM would not. The test waits RestartSec and then starts the program again, which is what systemd would do. This keeps the test honest about the unit file without needing systemd.

The flow runs as follows. Write duracao=3 for CANAL1, start, and click record. Wait about 4.5 seconds and kill, then expect at least two segments in the data folder's gravacoes. Restart and wait 5 seconds, then expect at least one more. Switch to the player tab and save a screenshot of the date pickers as an artifact. Terminating must then return 0.

The finishing checks matter most. system.ini must exist in the user config. The catalog in data.db must match the recorded files exactly, so each file appears once, including the one the kill left open. The bin folder must still hold only quorvi and the work folder must be empty. One edge case is that the default recordings folder ends in '/', so stored names contain "//". I compare after QDir::cleanPath. The recovery code now normalises known paths the same way, so it does not re-catalog a file it already knows.

The locale part comes from LC_ALL=C and LANG=en_US.UTF-8 in the environment. The screenshot lets a person confirm the Brazilian date pickers. Unit tests elsewhere pin the text through the display locale.